During a drive update through pass-through, nothing keeps other users away from the device. The system may mount it, or another program may open it for itself, in the middle of the update. The update should hold the drive alone while it runs and refuse clearly when someone else already holds it.

Today the INtDeviceIo interface opens a device, sends ioctls, and reports errors and message texts. It has no way to say "this device is mine for the span of an update", so a mount or another exclusive opener can come in mid-update. I want a claim and a matching release on the interface. The claim fails with GetLastError giving ERROR_BUSY when the device is held elsewhere. I'm giving both default bodies (claim returns true, release does nothing) rather than making them pure virtual. That way any platform or implementation without such a claim keeps working with the device as it was opened, and existing implementers don't all have to change.

TAtapi needs ClaimCurrentDevice and ReleaseCurrentDevice around this. They only apply under NT with a real handle, they do not claim the same handle twice, and they show the system error box when the claim fails. VirtualNtIo should model claims per handle. It should refuse when the letter is held elsewhere or already claimed through another handle, and it should drop a claim when its handle closes. Tests should pin down the busy refusal and its error text, the release, and closing a claimed handle.